Two import test files each define their own helper for answering file dialogs and their own helper for waiting on the import preview. The copies have already drifted apart: one records requests, the other only returns a fixed path. Tests should share one version of each helper so they behave the same, stay in step, and are easier to keep up.

In this test file an anonymous-namespace Files class installs a platform file handler. The handler records every FileRequest and returns a settable answer. The destructor clears the handler again. Beside it, PreviewWatch schedules a zero-delay timer that finds the active modal ImportPreview, runs the check, rejects the window if it is still visible, and processes events on destruction. The other import test keeps a copy of PreviewWatch that matches word for word, plus a narrower Files that takes its answer in the constructor and records nothing. I am moving both classes into the fixture namespace, in the shared fixture header and source, and pulling them in with using-declarations.

The shared Files has to serve both callers. It takes an optional answer in its constructor and keeps the public answer and requests members, and the header forward-declares ImportPreview so it stays light. Its handler must return this->answer, because the constructor parameter has the same name. I am also deleting copying on PreviewWatch, since its timer lambda captures this. Both test suites should still pass unchanged. That checks that requests are recorded and that a preview left open is still rejected.